Stopping a running statement does not work right for every connection. The cancel always goes to the statement's own handle, but some connections need it sent to a different handle, one that several statements may share. Stops should reach the right handle and must not collide when several arrive together.

Right now CStatementStop::Ask sets m_bAsked, takes m_lock and calls SQLCancel on m_hRunning, which CRunning has set to the statement's own hStmt. The callers (the recordset's RunDirect, Open, Execute, FinishBeside, the read-ahead Fill, and the script runner's ExecuteDirect) all pass m_hStmt. For some connections that is not where a cancel should go. CRDatabase::CancelHandleFor now picks the handle per statement, and CRRecordset's CancelHandle falls back to m_hStmt when there is no database. So every CRunning site changes to pass that handle, and the constructor parameter becomes hCancel.

Because the handle can be shared, m_lock is not enough. It is per CStatementStop, so two stops for statements sharing one cancel handle could call SQLCancel on it at the same moment. A single file-scope mutex taken around SQLCancel keeps those calls apart. A per-handle map would be finer-grained but adds bookkeeping for a rare, short call. I also make Ask return early when nothing is running, so the global lock is taken only when a cancel is actually sent. Lock order is always m_lock then s_cancelling, so no inversion. A test should run two concurrent stops on statements sharing one cancel handle and check that both cancels land without overlapping.